The register lookups in refdata reach straight into the checks tables. The employer-number lookup reads the error mark and source line of AA0017. The submitter lookup reads the error mark of ICOpredkladatele. So refdata cannot be built or tested without the checks module, and its tests have to set checks globals to steer a lookup. The current line number and employer identity also sit in reader, though only reporting uses them, and every file keeps its own copy of the blank three-space text column. The lookups should get what they need from their caller and report exactly as before.

Today `employer_field_step` calls `refdata::cis_poskytovatelu(text)` after `chk_AA0017` and `newZamId.assign(text)`. Inside, the lookup reads `checks::TTabEsw[tel::AA0017]` to decide whether to skip the register. It reads `checks::TTabLin[tel::AA0017]` to find the line for WR204. `cis_predkladatelu` does the same with `checks::PTabEsw[pre::ICOpredkladatele]`. That makes refdata include checks headers while checks includes refdata, so the two are tied both ways. The refdata tests show the cost: to test a skipped lookup they write `'E'` into a checks table, and to set the provider line they assign into `TTabLin`.

I will keep the decision with the caller. `cis_predkladatelu` takes a mark saying whether the number was already rejected. `cis_poskytovatelu` takes the mark and the line to report on. I'll make the mark a small enum, `refdata::Mark` with `clean` and `rejected`, rather than a bare bool or the raw `'E'` char, so call sites read plainly and refdata stays unaware of the checks tables' encoding. The callers compute it from `TTabEsw`/`PTabEsw` and pass `TTabLin[tel::AA0017]`. Ordering matters. `chk_AA0017` and `chk_ICOPredkladatele` still run first and set the `'E'` mark before the caller reads it. The line is read at the same moment the lookup used to read it, so the outcome does not change. When the mark is rejected, the lookup still stores the company number in `l_predkladatel` or `l_poskytovatel` and returns 1 without a finding. The provider checks rely on that.

The running line number `s_cislo_radky` and the employer identity `telicokod` move to a `report/context.h` header under `report`. Refdata can then report without depending on reader's state. The scanner and the other places that set them probably need updating, and I still need to check every user. The repeated `kNone` constant becomes one shared `report::kNoText`. It must stay three spaces, because the findings rows the tests compare end in `"   "`.

Beyond this file, the header step's call to `cis_predkladatelu` and the refdata declarations in `lists.h` have to change. The refdata source drops its `checks/employee.h` and `checks/fields.h` includes. Every `zpracuj_chybu` call that named `reader::s_cislo_radky` switches to the report copy. `chk_AA0113` keeps appending `/` and the establishment code to `telicokod` before its finding, now through `report::telicokod`.

The tests should pin the contract without touching checks globals. A clean unregistered submitter yields ER202 with eight digits. A rejected one returns 1, yields no row, and still records `l_predkladatel`. The provider lookup is passed `"17"` and reports WR204 on that line. Each row still ends in the three-space column.